The sound check measures a strum's string gaps and each string's position after the press with the device's clock, msBetween. On drivers that pace themselves by sleeping, that clock runs some per cent off the rate the device was opened at. The gaps then read as off by that drift, even though a listener hears exactly 60 ms between strings. Gaps and per-string placement should be measured as a listener hears them, in frames at the opened rate. The first string against the press should stay on the device's clock.

Right now soundChild puts every string of a strum on the device's clock. fromPress takes msBetween from the press to each string's frame. gapErrors takes msBetween between consecutive strings. msBetween converts frames to wall time at the rate the device actually ran. A sleep-paced driver taking frames a few per cent fast shows up as gap errors, and as drifting offsets for the later strings. Nothing a listener hears is wrong, because the frames are played back at the rate the device was opened at, and that rate is in heard.rate. So I'm adding a small helper on Heard, listened, which is 1000 * (to - from) / rate. The gaps go through it.

For fromPress I still need the device's clock for the first string. The press is a wall-clock moment, and only msBetween relates it to a frame. So each string's offset becomes msBetween(press, first) plus listened(first, string). That way only the first string's placement is on the device clock, and the chain after it is in opened-rate frames. Using listened for the press offset too would be wrong, because it would mix wall time with frame counts. The worstGap check reads from the same gapErrors, so it follows automatically. The other checks, lateStrumsChild and the unit test helpers, are being moved to the same opened-rate reading, so the numbers agree everywhere. A test should pin down that a driver running per cents fast still yields gaps near 60 ms.